When the TLS setup for an FTP data connection fails early in the FtpDataTls constructor (creating the OpenSSL context, the SSL object or the BIO), the exception escapes the constructor. Because the destructor never runs for a throwing constructor, whatever was already allocated stays allocated and the data socket stays open. Those resources should be freed on this path. The error should also include the underlying OpenSSL reason.

The destructor frees m_ssl, m_bio and m_context if they are set, and closes m_descriptor if it is not negative. So the object owns the data socket from the moment it is constructed. In the constructor, a failed SSL_CTX_new or a missing SSL/BIO goes through fail(), which is [[noreturn]] and probably throws. That leaves the object half built. C++ does not run the destructor for it, so a successful SSL_new with a failed BIO_new leaks the SSL object and the context, and every failure here leaks the descriptor. I plan to move the cleanup out of the destructor into a release() helper. The destructor will call it, and so will a new [[noreturn]] failSetUp() that the constructor uses for these two early checks. release() nulls every pointer and resets m_descriptor to -1 after freeing. That makes a second call harmless and avoids any double free or double close. failSetUp() collects openSslErrors() before release(), because freeing objects could disturb the OpenSSL error queue. It then throws LumiError with the same message text as before, with the details added.

I am not changing fail() itself, because it is also used after setup, when the object is complete and its destructor will run. The header needs the two new private declarations. A test should force a setup failure, probably through failure injection, and check that the descriptor passed in ends up closed and that the message starts with "TLS set-up for the data connection failed: ".